The conversation runner blocks its caller. It spins its own nested event loop until every conversation ends, reads a global interruption, and reports a listener that never recovered by throwing. That makes it awkward to drive from an interface or another asynchronous caller, and hard to test with a controlled interruption. A failed send collapses into a formatted English sentence, so callers cannot tell what went wrong or where. The runner should start on the caller's own loop and announce when it is done, never before starting returns. It should report progress per conversation, take its interruption from the caller, and keep structured detail for send and listener failures.

Today `executa` does everything in one call. It starts each unfinished conversation, bumping `m_ativas` before each `despacha`, and emits a bare `mudou()`. It then connects the global `Interrupcoes()` to `m_laco.quit` and runs `m_laco.exec()` if anything is active and no interruption code is set. Afterwards it tears down the timers and calls `m_enlace.confereEscuta()`, which raises when the listener failed. The `recebido` connection is made in the constructor. So the object listens before anyone asks it to, and the caller is stuck inside a nested loop. A nested loop is also where re-entrancy surprises tend to come from.

I want an asynchronous shape. The constructor takes an `Interrupcao &` alongside the `Enlace`, and no longer connects `recebido`. `inicia` marks the run active, connects the interruption's `pedida` to `encerra`, and defers the real start with a zero-delay single shot. The deferral is deliberate. If every conversation is already finished, or the first sends all fail, the run would otherwise end inside `inicia`. The caller would get `acabou` before it had a chance to connect to it. The deferred `comeca` checks it is still active, ends at once if the interruption is already set, and only then connects `recebido`. `encerra` replaces the code after `exec`. It is guarded so it runs once, disconnects both signals, and stops the prazo timers and `m_ritmo`. Unless the run was interrupted, it stores the listener's failure in `m_falha` instead of throwing, then emits `acabou`. The last conversation to finish in `despacha` now calls `encerra` instead of quitting the loop.

The ordering in `comeca` needs care. If I kept increment-then-dispatch, a conversation whose first send fails would drop `m_ativas` to zero and call `encerra` before the others were counted or sent. That would end the run for conversations that never started. So I first start every unfinished conversation and collect their indices. Then I set `m_ativas` to the count, end straight away if it is zero, and only then dispatch them. After each dispatch I check `m_ativa`, because an interruption or the last completion may have closed the run in the middle. If the run is still active, I emit `mudou(i)` for that conversation.

That same concern drives the signal ordering. `mudou` now carries the index, so the caller can update one row. It must never follow `acabou`. In `recebe` I emit `mudou(i)` before `despacha`, since `despacha` may finish the run. In `expira` the re-send path can end the run when its send fails, and the `despacha` branch can too, so I emit only while `m_ativa` holds.

Send failures become structured. A socket error becomes a local failure of type EnvioRecusado with the destination and the system text. An `ErroLocal` keeps its own failure and gets the destination filled in. Both go through a small helper that builds a conversation failure of type EnvioRecusado with that detail attached, then dispatches. This means `Conversa::falha` must accept the structured motive, and the header needs the local-failure include and `std::optional`. Callers of `executa` and of the old `mudou()` must be moved to `inicia`, `acabou` and `falha()`. Whatever supplied `Interrupcoes()` probably needs an instance to pass in.

Tests should pin down several things. `acabou` never fires synchronously inside `inicia`, even with no live conversations. An interruption set before the deferred start ends the run without sending. One conversation failing on its first send leaves the others running. No `mudou` arrives after `acabou`. `falha()` reflects an unrecovered listener only when the run was not interrupted. A send error yields the structured failure with the right destination.